The handler pipeline tests repeat the same block in two places: a switch that maps an integer render mode (0 to 3, anything else wire mesh) onto the matching setter on a TqzvglTubeData. It appears in OrderOfStepsPerModeAndIdentifyMode and in ModelBoxOfTheBuiltTube. If a mode is added or the numbering changes, both copies have to be edited and kept in step. The mapping should live in one place so the tests stay consistent and easier to read. Test behaviour must not change.

Right now each of the two tests builds a TqzvglTubeData, fills its rows with SetRows, and then runs an inline switch. Case 0 calls SetRenderShadedMesh, case 1 SetRenderShadedSmooth, case 2 SetRenderShadedFlat, case 3 SetRenderOutline, and the default calls SetRenderWireMesh. One test switches on c.renderMode and the other on a loop variable mode. Apart from that the two copies are identical, which is plain duplication in test code.

I plan to move the switch into a small free function in the file's anonymous namespace, next to the existing helpers such as ExpectNearTol. It will take the tube by non-const reference and the mode as an int, and each test calls it in place of its switch. A test fixture method is another option, but the mapping needs no fixture state. A lookup table of member-function pointers is also possible, but it is harder to read and would need its own handling for the default branch. A switch with the same cases and default keeps behaviour exactly as it is, including the fallback to wire mesh for any value outside 0 to 3.

Nothing outside these two tests relies on the inline switches, so no other call sites need changing. The order of calls in each test does not change either: the render mode is still set after SetRows and before SetCustomProfile in the first test, and before the attribute slots are disabled in the second. That order probably matters for the pipeline's logged steps. No new test is needed. The existing tests still pass only if the helper maps each mode exactly as the old switches did, which is the check that matters here.